In the hangman game, a word with a blank (such as "ice cream") can never be won. The blank shows as an underscore like every other letter, and typing a blank is rejected with "No character was inputted.", so the pattern can never be completed. Blanks and other control characters such as tabs should appear in the pattern from the start and need no guessing. A word made only of blanks has nothing to guess, so its game should be over at once.

Today every character of the word starts masked as "_" in the pattern field. A character only appears once a guess reveals it, and the game is won only when nothing is left masked. A blank cannot be guessed, because the input treats it as no character and answers "No character was inputted." So after guessing i, c, e, r, a and m in "ice cream", the pattern still reads "i c e _ c r e a m ", input stays unlocked, and the game can only be lost. The existing test even states this as expected behaviour.

I could let the blank be typed as a guess. But rejecting empty or blank input is sensible, and asking players to guess a space or tab is pointless. Instead I'll treat the blank and anything below it, such as a tab, as revealed from the start. Those characters go into the pattern as they are, still followed by the usual separating space, so "ice cream" starts as "_ _ _   _ _ _ _ _ " and "a\tb" shows "_ \t _ ". The win check then only needs the real letters. The revealed blank must not appear in the guessed-letters field, which should end as "i c e r a m ". Guessing a blank should still give the same message as before.

The edge case is a word of only blanks. Nothing is masked, so the game must end when it is built: the input field is not editable and the guess button is disabled. Whether a win message is shown then needs a look. The tests should cover winning "ice cream" with "YOU WON!", the tab pattern, and that immediate lock. The old test claiming such words can only be lost gets replaced.